Checking whether a yearly archive table exists costs a separate database round trip for every distinct year a request touches, so requests spanning many years do many existence checks. Existence should be found with one lookup per request, and a failed lookup should simply mean no archives.

Today `ReadingLookups::archiveExists` calls `m_db.tableExists(archiveTableName(year))` the first time it meets a year. It caches the answer in a `QHash<int, bool>`, so each new year costs its own query. Since `ReadingLookups` probably lives for one request, a better approach is to list the public tables matching `ArchiveTable%` from `pg_catalog.pg_tables` once, on the first call, and keep the years found in a `QSet<int>`. A `m_archivesListed` flag records that the listing was done. Both members change in the header.

I set the flag before running the select, so a failed select is not retried and every year reads as missing. Parsing needs care. I take the suffix after the prefix with `toInt`, which rejects non-numeric tails. I then require `archiveTableName(listed)` to reproduce the listed name, which drops forms like leading zeros that parse but are not names we create. A test should check three things: years with and without tables answer correctly, only one listing query runs across several years, and a failed listing gives false everywhere.